When a docked tool window such as the play list is undocked for the first time, or was last left too small, it opens at the size of its narrow docked strip, possibly in a corner. Such a window should open at a usable size on the desktop, next to the window it was docked in, so it can actually be used.

Today Undock() adds mainPanel back into formLayout_ and shows it, and nothing more. The floating form keeps whatever geometry it happens to have. For a window never placed before, that is probably the leftover size of its docked strip or a default one, and the position is arbitrary. I want a step after the panel is shown: if width() or height() falls below a minimum (200 by 150), give the form a real size. That size is the largest of a floor, sizeHint() and the current dimensions. I then place it beside FHostPanel->window(): aligned to that window's frame top, to its right when it fits inside VirtualDesktopRect(), otherwise to its left. With no host window, or when the host's window is this form itself, I center it on the desktop. Finally ClampToDesktop keeps the rect on screen.

A window already larger than the minimum is left untouched, so saved placement survives. A test should undock the play list after narrowing its dock panel. It should then check that the list is visible, at least 200 by 150, and has its top-left inside the virtual desktop.